The filter lists that open from the header's filter buttons are split awkwardly. The grid draws the buttons and should decide when a list opens, but the tools object owns that state today: the open column, the drop-down row, the check-list switch, the collected entries and the mouse-release handling. Callers and tests have to reach through `Tools()` for things that belong to the grid. Opening, closing and the current filter column should be part of the grid's own interface. The tools should only supply the list controls and act on a choice, and behaviour should stay the same.

Right now TExGridTools holds FFilterCol, FFilterDropDownRow, FilterDropDownCheck, FilterList and a TFilterDropDown appearance object, and it exposes FilterButtonMouseUp to open or close a list when the mouse is released at a client point. The grid paints the buttons and routes the mouse, so the state is in the wrong object. That forces the tests to call g->Tools().FilterButtonMouseUp and g->Tools().FilterCol(). I am moving this state and the opening logic onto TExStringGrid. The tools keep DoGetColumnFilter, DoFilterSelect and DoFilterCheck, and a new override hands the grid the right list box for single or check mode. I considered leaving thin forwarders on the tools, but that keeps two places that own the same state. So the tools write through to FGrid.FilterList() and FGrid.FFilterCol, and the cancel handlers reset the grid's column.

DoGetColumnFilter now fills the grid's list. The sorted and dupIgnore settings used to be applied once when the lists were created, so they have to be set again inside the auto branch each time. Otherwise a list the grid reconfigured elsewhere could keep duplicates. TFilterDropDown leaves the tools entirely, so its appearance settings probably move to the grid or disappear. The check in SetFilterDropDownRow that ignored rows outside the fixed rows must be kept wherever it ends up. Its tools-level test goes away with the tools accessor and should probably be added again against the grid. The grid's mouse-release path must also call the new release handler.

For the tests, I switch them to g->FilterButtonRelease, g->FilterCol() and g->SetFilterDropDownCheck(true). The other assertions stay the same. A release off any button opens nothing. A release on column 1's button shows the sorted entries with "(All)" first. The quoted condition is applied, and FilterCol returns to -1 after a choice.